The transfer code needs the next free item number of a destination tab. Today the only way to get it is to call PrxItemComanda, which runs its own query. Callers that already run that statement together with other statements, such as the transfer under lock, need the same numbering rule applied to texts they have already fetched. This keeps both paths producing identical numbers.

PrxItemComanda opens the statement with branch and tab parameters. For each NRPRODCOMVEN it reads, it trims the text and parses it as an unsigned long long, keeping the highest value that parses. It then takes one more than that. It calls Ajusta on the last number the request would use, based on count with a minimum of one, so that number must fit in 6 characters. Finally it returns the first number padded to 6. The query and the rule are bound together, so a caller that runs the statement as part of a larger locked read cannot reuse the rule without running the query a second time.

I am splitting off a static firstFree that takes the raw texts and the count. PrxItemComanda will only collect the texts and pass them on. Non-numeric values are still skipped after trimming. An empty list still gives 1. A test should check that firstFree and PrxItemComanda agree, that blank or garbage text is ignored, and what happens when the last number in the count would overflow 6 digits.